Several test files each carry their own small loop that runs frames until a scene change finishes. The copies differ in frame limits and return values, and none of them stops when the game asks to exit. The replay recording test wants one shared harness way to wait out a scene change, so all the tests behave the same.

In the replay recording test there is a local `settle` helper. It runs up to 200 single frames while `game.sceneChanging()` is true and returns nothing. It is used after clicking the closeup link, after clicking back into the room, and after a replay finishes. Other test files have near copies: one with a 900-frame default that returns the frame count, and a `waitForChange` with 600. `GameHarness::gotoScene` keeps its own lambda that also checks `exitRequested()`. That lambda is the most careful of the loops, so I'm lifting it into a public `GameHarness::settleSceneChange(int maxFrames)` that returns the frames it ran. `gotoScene` then calls it too.

Here I drop `settle` and call `game.settleSceneChange()` or `again.game.settleSceneChange()`. The cap now comes from the harness default instead of 200, which I still need to check in the header. Some callers test the frame count, such as the `EXPECT_GT(..., 80)` and `EXPECT_LE(..., 30)` checks in other tests, so the return value has to match the old helpers. The replay test should still end with the same scene and progress as the recorded session.